Users can't keep a watch on particular threads. Today there is no way to mark a thread from the list or from the thread page and later see which ones have new posts, short of reopening each one by hand. We want users to be able to add or drop threads from a favourites list, check that list in its own window, and have watched threads checked regularly.

The main window's header holds the GTK views and timers that the portable FormMain drives. It already owns a lazily created HideListWindowView, reached through hide_list_window() and ShowHideListWindow(). It keeps one GlibTimer per periodic job, such as timUpdate_, and it wraps buttons from the builder in ButtonControl objects that it passes to FormMain through the controls struct. The watch feature needs three pieces of the same kind. The first is a watch_window_ held in a unique_ptr and shown on demand, with an accessor that returns null until the window exists, the same way hide_list_window() does. The second is a timWatch_ timer. The third is a watch_button_control_ that wraps cmdWatch. I follow the hide-list pattern rather than creating the window up front, so the accessor also gives tests a handle.

The constructor creates the timer with a 15000 ms period so it only checks whether a room is due. Each room is still asked at most once a minute. The constructor also passes show_watch_list and a watched_changed hook, which refreshes the window only if it exists. The header needs the include for WatchListWindowView. Tests should pin down three things: the window stays null until it is first shown, it gets refreshed when the watch list changes, and conditional fetches send back the validators that were stored.